The pairs kind of necessary objects carries its own copies of code that the images kind and the shared object helpers also carry. These are the loop that finds places showing a given presentation, the XML walk that reads `title_key` and `score_group` off `obj` elements, and the stream code for a leading value followed by object names. The copies have begun to drift. For example, reading a pairs record takes the task mode even when the object names after it fail to read. The pairs kind should use the same shared behaviour as its siblings, with no change to saved data or score-group loading.

Right now `set_score_group_by_title_all` walks every place itself. It skips places with an empty object name, looks up the object and then its presentation, and calls `expect_failed` when either lookup comes back empty. When the presentation's `title_key` matches, it sets the place's index to the score group and counts the hit. `find_place_showing` in the shared helpers makes the same walk with the same two lookups and the same skipping rule when `log_free_places` is false. I plan to pull that walk into a private template that hands each matching place to a visitor, which can stop early. `find_place_showing` then stops at the first match, and a counting variant visits every match. The pairs function becomes a call to the counting variant with `log_free_places` false, a lambda that compares `title_key`, and a lambda that sets the index. The count it returns still drives the "fewer than two places" check. I need to confirm that the shared walk reports a missing object in the same way. The old pairs message put the object's name inside the `expect_failed` text, and the shared message may not.

`load_score_groups` in the pairs kind and in the images kind both fetch the node at `path`, keep only non-null children named `obj`, read a name attribute and `score_group`, narrow the name and pass on the int value. Only the attribute name differs: `title_key` for pairs and `presentation_name` for images. A helper that takes the attribute name, built on a plain `obj` element walker, covers both. The pairs callback keeps its comment and its `expect_failed` with `too_few_places_text()` when fewer than two places get the group. Groups already set stay set, as before.

For the binary form, `write` currently puts out the task mode as an `int32_t` and then the title keys. Images does the same with its image type. A shared writer for "value, then object names" has to produce exactly that byte layout, or old saves stop loading. I need to check this against `write_obj_names` before relying on it. On reading, the old pairs code returned early if the task mode was missing, but assigned it before `read_obj_names` and ignored whether the names read cleanly. I will seed a local with the current mode and assign it back only when the combined reader reports success. A truncated names section then leaves the mode untouched, and the task mode stays in step with the names. An out-of-range value is still kept on purpose, as the comment says, because the tasks list logs it.

The images kind should switch to the same helpers at the same time, so both kinds share one code path. Since it passes `m_image_type` straight in, I need to check whether the combined reader writes the value before it knows the names succeeded. The titles tasks list is being slimmed in parallel, which probably means its `read` now relies on shared base-class readers, so its layout is worth rechecking too.

Tests should cover these cases. A pairs record written and read back keeps its task mode and title keys. A stream that holds the mode but breaks inside the names leaves the previous mode in place. An XML score-group section with missing attributes or non-`obj` children is skipped as before. A title matched by only one place still triggers the too-few-places failure, while places already assigned keep their group.